The driver-library loader reports its outcome as a bare int: 0, or one of two named failure constants. Callers and tests have to compare against magic numbers. Outcomes should be typed and named, as the adapter layer's results are becoming. A successful Windows load should also make the COM-port probe that nudges a freshly plugged adapter take effect, while other builds keep a do-nothing probe.

Right now d2xx_load_library returns 0 on success, D2XX_LIBRARY_MISSING when LoadLibrary fails, and D2XX_OPERATION_MISSING when an entry point is absent. In the last case it frees the library and fills d2xx_library_problem. The adapter layer is switching to a scoped enum, AdapterStatus, so I want the loader to return a scoped enum too, LibraryLoad with loaded, library_missing and operation_missing. That way nobody can mix the two sets of codes. The early returns keep their messages and the FreeLibrary call. The caller in load_adapter_driver has to compare against LibraryLoad::loaded, and the tests have to use the enum names.

probe_com_ports is becoming a function pointer in the adapter link. Its default does nothing and returns 0, and the Windows version is renamed probe_com_ports_win32. I install that version here, right after the table is copied into d2xx. That ties it to a successful load, so it is never installed after a failure. Including adapter_link.h gives access to the pointer. Tests should pin each enum outcome and the problem text.